When the index in memory no longer points at where a card actually sits in the record file, string search reads garbage or an empty card and silently skips real matches. Search should notice the stale index, recover, and keep searching from the card being shown, without losing results.

Today StringSearch::searchCards reads the whole record file once. It then walks the index from next by step, and for each IndexLine calls readCardAt with line.start and line.numberPosition. A miss becomes an empty string through value_or. So if the record file changed under the index, every misplaced card renders as empty or garbage and its real text is never matched, and nothing tells the user. Elsewhere, card display, editing, replace and trash are being taught to check a card's place and rebuild the index, so search should behave the same way.

I'll check each line with cardIsAt until the first rebuild, against the bytes already in memory, so there is no extra file read. On the first misplaced card I call indexOps.rebuildForStaleCard with the current card. That rebuild finds the card again at its new position, or falls back to a clamped one. I set the view to it and restart the walk from there. The continue applies step, so the search resumes just past the shown card in the search direction.

I rebuild at most once, guarded by a flag, so a record file that still looks wrong cannot loop forever. The bytes are not read again after the rebuild. That is probably fine, because the rebuild reindexes the same record file, but I should confirm it doesn't rewrite that file.

A test should corrupt the index offsets and check two things. A match past the current card is still found in both directions, and the rebuild happens only once.